Under ThreadSanitizer, the SDL audio code reports an unlock of a mutex that was never locked. It shows up whenever the lock guarding SDL's device listing and subsystem start/stop is taken with a time limit, which happens on a listing and when the audio subsystem is ended after an output closes. The report is spurious and hides real races in sanitizer runs. The waits should keep their current behaviour: give up after the open limit rather than block forever on a listing stuck inside SDL. They should also no longer trip the sanitizer.

Today SdlListMutex hands out a std::timed_mutex that lives until the process ends. InitAudioListed, QuitAudioListed and OutputListed take it with a plain lock_guard. Two places can't afford to wait forever, because a listing may hang inside SDL while holding the lock: QuitAudioAfterClose and the listing thread that AudioOutputListSdl spawns. Both use unique_lock::try_lock_for(kOpenLimit). If the wait times out, QuitAudioAfterClose simply returns and leaves the subsystem started, and the listing thread skips SDL_InitSubSystem and reports AUDIO_ERR_NO_DEVICE.

The trouble is try_lock_for itself. It goes down to a timed lock call that ThreadSanitizer does not intercept. TSan never sees the acquisition, so when the unique_lock's destructor later unlocks, it reports an unlock of a mutex nobody locked. The locking is correct. The tool just can't see it.

One option is a suppression entry. That only hides the report, and TSan would still miss the happens-before edge from this mutex, which could bring false race reports elsewhere on the SDL state it guards. I would rather keep every lock and unlock visible. So I'm switching to a plain std::mutex and writing a small helper, LockWithin. It computes a steady_clock deadline of now plus the limit, calls try_lock, and sleeps a millisecond between attempts. It returns false once a failed try happens at or after the deadline. try_lock is intercepted, so TSan sees every acquire and release. The cost is up to a millisecond of extra latency when the lock is contended, and a slightly less fair wait than a native timed wait. Both are fine here: contention is rare and kOpenLimit is the only bound that matters. Sleeping keeps the loop from spinning a core while a stuck listing holds the lock for the whole limit.

Edge cases. The loop always tries once before it checks the deadline, so a zero or already-passed limit still gets one attempt. Since `&&` short-circuits, a timed-out LockWithin still skips SDL_InitSubSystem in the listing thread. The unique_lock only unlocks at destruction if try_lock succeeded, so the failure path is the same as before. Every lock_guard and unique_lock has to change its template argument to std::mutex, because SdlListMutex's return type changes. Each place that names the mutex type needs a check. I also need to confirm that <thread> and <chrono> are included for sleep_for and steady_clock.

For tests, a TSan build should run a listing alongside an open/close cycle that reaches QuitAudioAfterClose and come out with no unlock-of-unlocked report. A second test should hold the mutex from another thread longer than kOpenLimit. It should check that LockWithin returns false roughly after the limit, not hang, and that the listing then ends with AUDIO_ERR_NO_DEVICE.